The data store exposes every record operation straight off one object. Buyers, sales, reservations, litters and stock all hang off `store()` and `ObjectDataStore::instance()`, so the interface is one huge flat surface. Callers are being moved onto domain-scoped parts of the store, such as addresses and sales. This payment-dialog test still calls the buyer lookup and the reservation lookup on the store directly. It should reach them through the matching domain part, so that it keeps compiling and keeps checking the same behaviour once the flat methods go away.

This test checks the payment dialog in three ways. A refused amount adds no buyer called "Neukunde". A new designation becomes a buyer when the amounts pass. A deposit of 1111 is stored as the reservation payment. It checks these through `store().getAbnehmerIdByName` and `store().getReservierung`. Elsewhere the store is being split, with callers going through `addresses()`, `sales()`, `stock()`, `litters()`, `husbandry()` and `info()`. `YoungTakeOver::run` and `AbtierAbDlg` already use `sales().getReservierung`, and `AbtierAbDlg` uses `addresses().getAbnehmer...`. This test has to follow, or it will break when the flat methods are dropped from the store.

The fix is mechanical. Buyer lookups go through `addresses()`, since buyers (Abnehmer) are address records. The reservation lookup goes through `sales()`, matching how the other callers group reservations, hand-overs and requests. I also need to include `StoreAddresses.h` and `StoreSales.h`. The accessors probably return those types, and a forward declaration in the store header would not let me call members on them.

I am not changing any assertion. The empty-QString expectation, the `simplified()` on the new id, and the payment value of 1111 stay exactly as they are. The test should go on pinning the same things as before: the buyer row is absent after a refusal, it exists after acceptance, and the reservation's payment is recorded. I should probably still look through the rest of this file for other flat store calls that need the same routing.